The UIView and layout tests and the CGAffineTransform tests each carry their own private helper for comparing two CGRects component by component within a tolerance. The two copies do the same thing under different names (expectRect and expectNear). Any fix to the tolerance or to the failure message has to be made twice, and new geometry tests will probably grow a third copy. I want one shared rectangle-near-equality expectation in the test support code that every geometry test uses, so that all geometry tests check rectangles the same way.

In the UIView test file, expectRect takes the seen rect, the expected rect and a label. It runs four EXPECT_NEAR checks, on origin.x, origin.y, size.width and size.height, each with a tolerance of 1e-9, and appends the label to every failure. The CGAffineTransform test file has a function named expectNear with exactly the same body. The two copies exist only because each file grew its own. Nothing about UIView or about transforms makes either copy specific to its file.

My plan is to move that body into a header under tests/support, GeometryExpectations.hpp, as ovra::test::expectNearRect. I am keeping the signature: the seen rect, the expected rect, and a const std::string& label. That way the call sites change only in name, and the 1e-9 tolerance and per-field labelling stay the same, so no test gets looser or stricter. I could have kept one file's version and included that file from the other, but a test translation unit is the wrong home for a shared helper. A gtest-style matcher would be heavier than these call sites need. I am choosing a qualified namespace, rather than putting the helper inside uikit or coregraphics, because it serves both and neither module owns it.

The UIView file has three kinds of callers. One is the transformed-frame bounding-box test. Another is the constraint-resolution test, which builds labels with std::string(c.name) + ": first" and similar. The last is the cross-thread test, which passes a string literal; that still binds to the const std::string& parameter. I will reflow the longer lines to fit the line width. In the CGAffineTransform file, the single-line loop becomes a braced-less two-line loop calling the new name. The header has to include gtest and whatever header defines CGRect. I should also check that the test build can find tests/support from both test targets.

Nothing new needs its own test. What matters is that every existing case still passes with identical tolerance and that failures still name the case and the field's label. After the change, neither file should define its own rect-comparison helper.